Today `/undo` restores the last restore's undo backup even when an installation has been backed up or restored again since then, and the later changes are silently lost. Undo should refuse in that case, name the affected Delphi versions, and go ahead only when the user adds `/force` (also written `--force`, in any case). `/force` belongs to undo only and is a usage error elsewhere.

The command-line parser maps `/undo` plus a version name to CliCommand::Undo and rejects stray arguments as wrong usage. It has no force option. The runner test I plan to write expects a bare `/undo` to print that versions such as Delphi 7 were backed up or restored again after the last restore, add "如仍要撤销，请加上 /force", change nothing, and return kExitNothing. With `/force` it expects the undo to be applied and kExitDone. So the parse result needs a `force` field, set when `/force` or `--force` appears next to `/undo`. I want matching without regard to case, like the other switches, so `/FORCE` counts as well. The version names must still come out unchanged, so `/undo /FORCE "Delphi XE"` still yields Undo with {"Delphi XE"}.

I'm not making force a general flag, because that would let `/backup /force` through silently. That case must stay wrong usage. In the table tests I'll pin down two things, the uppercase undo case and `/backup /force` being rejected, and add a direct check that `force` is true for `/undo --force` and false for a plain `/undo`.